Printing a long gamma log to PDF gets slower per page as the log gets longer. Each printed page carries far more than its own part of the log. The grid's value columns run down the whole strip on every page, and the clip set for the curves is as long as the plot area, not the page. A page of a long print should be drawn as cheaply as a page of a short one. Every path a page strokes, fills or clips with should stay within the page's edges, give or take a record's step and a pen's reach.

Today `StripDecoration` builds the whole strip's frame and grid. It then keeps only the lines and labels that reach [yMin, yMax], but it does not shorten them. A value column that runs from the top of the plot to the bottom of the strip reaches every page, so every page gets the full-length line. `PageDecoration` already trims the filled frames to just outside the page, four pixels either way, where the clip hides their borders. It does nothing like that for the lines down the track. In `DrawCurves` the clip is set to the plot area, intersected with any clip already in place. In the PDF that rectangle is still written with the strip's full extent. The amount written and rasterised per page therefore grows with the log's length.

The fix belongs in the decoration itself rather than only in the page code. The preview's bands go through `StripDecoration` with their own row range and have the same waste. I mean to move the frame trimming into one helper that both callers use. The same helper will also cut vertical lines to the rows. Lines across the track are already made for their rows, so it leaves them alone.

The difficulty is the grid pen's dotted pattern. Its dots repeat every three pixels from the line's start. If I start a cut line at yMin, the dots would shift, and a page would not look like the same rows of the whole strip. So the cut start moves down from the line's start by a whole number of dot periods to the last dot at or above yMin. The end is clamped to a dot past yMax. Near INT_MIN and INT_MAX, the default bounds, adding an offset could overflow. I will clamp that arithmetic through a wider type. Lines with Y1 greater than Y2 are skipped, and so are non-vertical ones. For `DrawCurves`, I intersect the plot area with the painter's current clip bounding rect before setting it. That way the emitted clip is no longer than the page. Whether the curve runs themselves are already cut to the page, with one segment across each edge, still needs a look in the run code.

The unit tests for the strip grid have to change. They compared a band's lines to the whole strip's lines that reach the band. Now only the lines across should match exactly. The lines down should be the whole lines cut to the rows, starting on a dot at most one period above the range and ending at most one period below it, with the same pen. The page test should check the same cut and that frames stay within four pixels of the page.

For an end-to-end check I want to read the PDF itself. I will walk the page tree and decompress each content stream. That needs qUncompress, with a size header built from a generous guess. I then interpret only q, Q, cm and the path operators, which gives each stroked, filled or clipped path's extent in millimetres on an A4 page, 842 points high.

The test should cover a scale of 100 with both curves and a TVD print at 500, each long enough to produce several pages. It should assert the page count and that each page has a good number of paths. No path may extend more than 2.5 mm beyond the top or bottom edge. On the middle pages, exactly nine vertical lines in the track should span the page's full height. That shows the columns are present yet cut.